The battle file now loads files of the previous release as well as the current version, but the fuzz target for the stored battle still demands that every file that loads writes back to exactly the same bytes. An older file is written back as the current version, so the target would flag valid input. It needs to check older files properly instead.

Right now `loadOnce` loads the input as a resumed battle does. If the load succeeds, it writes the file out with `bytes()` and requires the result to match the input byte for byte. That was right while `read` accepted only `kVersion`. Now `read` accepts any version from the oldest known up to the current one. An older file has no ruins section, and `bytes()` always writes the ruin count. So a version-2 input that loads comes back longer and with a new version byte, length and sum, and the exact check would fire on a valid file.

I keep the exact round trip for inputs whose version byte, `data[4]`, equals `kVersion`. That byte is safe to read because a successful load implies the header was there. For an older input I don't try to predict the new bytes. Instead I check that what was written reads back through a fresh `BattleFile` and that writing it again gives the same bytes. That pins the upgrade path as a fixed point without duplicating the format in the fuzzer. The header comment needs the same explanation. The length and sum repair already in place lets mutated old-version inputs get deep enough for this check to be reached.